On a lab computer, a sign-in's verdict and a submitted attempt's score come back from the same call that does the work. The server should only answer once a failed sign-in or a stored result is committed for good, which means a second statement in its own transaction, without costing 30 computers a second round trip each. Also, after an error inside a transaction, the owner's later statements run outside any transaction. A failed open can trigger a reconnect. An administrator refused permission is told to use the teacher's computer. All of these need fixing.

Today `fail` calls `rollback()` whenever a statement errors. That clears `m_inTransaction`. Whatever the transaction's owner runs next, up to its own `commit` or `rollback`, then goes to the server as bare autocommit statements, so half of a unit of work can be stored after the first half was thrown away. `commit` notices only because `m_inTransaction` is false. I want the transaction to stay "owned" but dead. The server still needs the rollback at once, because it refuses to free the failing statement's resources otherwise, so `fail` sends it directly and sets `m_aborted`. From then on `prepared`, `executeScript` and the call path refuse with `kAborted` through a small `requireLiveTransaction` check. `commit` throws the same text and clears both flags. `rollback` clears them too but skips the second "rollback", since one already went out. `close` resets `m_aborted` so a reconnect starts clean.

`resumingAfterLoss` retries when the connection is lost and no transaction is open. During `open()` that is wrong: the open itself is what failed, and retrying would try to open again from inside the open. A scoped `m_opening` flag, cleared by `qScopeGuard` however `open` leaves, makes it run the action once, as it already does inside a transaction.

The permission-denied text only makes sense on a lab computer. When `m_lab` is false the role is the teacher's own, so the message should say the database's owner (postgres) can do it instead.

The main need is in `signIn` and `storeAttempt`. The server now counts a failed sign-in, or stores a result, and gives the verdict or score only from a separate statement in its own transaction. That way nothing learned inside an open transaction can be rolled back afterwards. Calling `call` twice would double the round trips that 30 computers make at once, which is exactly what `call` exists to avoid. libpq's pipeline mode lets me send several `PQsendQueryParams`, each followed by `PQpipelineSync`, in one go. Each sync closes its statement's implicit transaction, so the first is committed before the second runs. So `call` becomes a one-element `calls`, and the parameter rewriting and result reading move into helpers.

Reading back needs care. Each statement gives its result(s), then a null, then a `PGRES_PIPELINE_SYNC`. I advance on each sync and keep only the first result per statement. I stop after two nulls in a row so a broken stream cannot loop forever, and treat a short count, or a failed `PQexitPipelineMode`, as a lost connection. If the send half fails I leave pipeline mode before reporting it. Errors are collected rather than thrown mid-read so the connection is left out of pipeline mode. Afterwards the first statement with a SQLSTATE, or with no answer at all, goes through `fail`, as a connection error if `PQstatus` says so. Since `fail` may roll back, it must run after the pipeline is exited.

Tests should pin down several things. A statement error inside a transaction makes later statements and `commit` throw `kAborted` and leaves nothing stored, and `rollback` afterwards is quiet. A lost connection during `open` does not retry. A wrong password still yields the "wrong" verdict, and the failure stays counted even if the client rolls back. A submit returns the stored score in a single round trip. The header needs `kAborted`, `Call`, `calls` and the two flags. The server tests and the benchmark probably need the same two-step sign-in and submit.